The test helper struct that describes how a synthetic container is assembled is named `ContainerSpec`. That name reads like a format specification or an expected-output description. In fact it is the list of ingredients the test builder turns into bytes. The name should make this role plain to anyone reading the tests, while every test keeps behaving exactly as it does now.

The struct in the testing namespace holds defaults such as the disc id "SLUS01234", the title "Test Game", the icon and picture bytes and an optional DATA.PSAR offset. `buildContainer` and `buildParamSfoFor` read it to assemble a PBP. The fixture file I'm editing wraps it in three places. `build` adds carried-over bytes beside the fields, `useSource` writes the built container as the source file, and `finished` overlays the fixture's title, disc id and save title. The tests use it both for the source they feed in and for the expected output. "Spec" blurs those two roles, and "recipe" fits both, since each is just something to be built.

This is a pure rename with no change in behaviour. A typedef alias would leave two names for the same thing, so I'd rather rename the type everywhere at once. That means the struct, the two builder functions, these three helpers, and every test that constructs one, in both the convert-command and finish-eboot suites. A project-wide search afterwards should find no remaining `ContainerSpec`. No new test is needed. The existing suites should compile and pass unchanged, and that is the check.